The safety snapshots taken before a permanent delete or a purge copy the database file and its sidecars from disk while the store has it open. That copy may not be one consistent state. These snapshots should be a self-contained, consistent copy of the open database. A failure should leave no partial copy behind.

In MemoStore::moveToTrash, when there is no Trash column, the store calls snapshots_.create(SnapshotKind::prePurge, countAll()) before it runs the DELETE. purge does the same before its transaction. create copies the database file and its non-empty sidecars. That is fine for a database the store has not opened, but with our own connection live, a raw file copy can catch a state that is not consistent. SQLite's online backup reads one consistent snapshot of the connection, and exportConsistentCopy already relies on it. So both sites should call snapshots_.createFrom(*db_, factory_, ...), which backs up from the open connection into a temporary name and then renames it.

The bulk-ops file already makes the same switch for import and merge. The lock is probably already held at these sites; that still needs a check. One difference matters: createFrom returns a Snapshot rather than an optional, and it raises on failure. A failure now stops the delete before it runs, which is what we want. A test should check that purge with no Trash column leaves a readable prePurge copy holding the pre-delete rows, and that no ".db.tmp" files remain.